During a fast drag on a real X server, the board sometimes loses, delays or reorders pointer moves. This is worst when moves arrive while the backend is answering a call from the program, such as a pointer-position query. Every move of a drag should reach the program in order, none merged into another, with the button still marked down.

There is also a second fault. After the board is closed and opened again, an X error on any other connection in the process should still reach that connection's own error handler once. It should not loop.

Today the board's Xlib connection is watched by a GLib fd source, `fdWatch_`, and `Drain()` runs when the socket is readable, translating `XEvent`s. The trouble is that any Xlib round trip I make while serving the program, such as a pointer query, can pull pending events off the socket into Xlib's own queue. The socket then looks empty, and GLib never wakes for those events. They probably sit there until something else arrives, so a drag stalls or comes out of step. I want to own the reading. I will take the XCB connection behind `display_`, and `WaitEvent` will wait on that socket and on GLib's main context together. `Drain(bool socketReadable)` will translate everything XCB already holds and read the socket only when a poll has said it is readable. The fd watch stays only for the loop GTK runs under a modal dialog, and the address watch likewise lives only while a dialog runs.

Translation moves to XCB event structs. The key lookup no longer goes through `XkbKeycodeToKeysym`. It asks the server's current mapping on each key press, so a layout change is never stale, and it treats a missing mapping as no key. `BoardAddress::Next` takes the same rule: it drains queued events first and reads the socket once after `SocketReadable`, so no read finds the socket empty. The cap on queued events before posted messages are taken still applies.

Separately, `WatchErrors` stores whatever `XSetErrorHandler` returns as the previous handler. Our handler stays installed after the last connection closes. On a second open, that return value is our own handler, which would then call itself for ever. I will keep the old previous handler when that happens.

Tests need to pin down two things. A drag of 300 moves, followed by a position query, must yield exactly those moves in order with `buttonDown` set. And after opening twice, a `BadWindow` on another connection must reach its handler exactly once.